Two test files each read the stored level solutions file and turn solution letters into directions with their own private copies of the same code, and the copies have drifted apart. The level-solution test reports lines that are malformed or name a missing level. The board soak test skips them silently, and it treats any unknown letter as a move left. I want one shared way to read that file and to map a letter to a direction, so both tests parse solutions the same way and a bad letter can't quietly pass as a real move.

Today the level-solution test has its own `LoadSolutions`. It opens `ZELMOR_SOLUTIONS_FILE`, expects the stream to be good, splits each line at ": ", and parses the level number with `std::stoi`. It calls `ADD_FAILURE` for a line without the separator or a number outside zero to `LevelCount`, and fills a vector of `LevelCount` strings. The soak test has a near copy that drops both failures and just skips such lines. Each file also has a `DirectionOf`. The level-solution one returns `drNone` for anything that isn't u, d, r or l in either case, and the test asserts against that. The soak one has no `drNone` case, so any stray character becomes `drLeft`. That is a silent divergence, and it's the real reason to merge them.

I'll put the shared code in the test support directory as `ReadStoredSolutions`, returning a small `TStoredSolutions` with `Opened`, `Problems` and `Texts`, plus `DirectionOfMove`. The reader should not call gtest itself. It collects problem strings and lets each caller decide how strict to be. The level-solution test then keeps its current behaviour: it expects `Opened`, turns every problem into `ADD_FAILURE`, and moves `Texts` out as the cached vector. The soak test checks `Opened` and binds `Texts` by const reference. It does not look at `Problems`, so its handling of malformed lines stays as lenient as today. I could make one loader that fails on its own, but then the soak test would change character in a second way. Keeping the reader free of gtest also keeps the support code easy to reuse.

There are some edge cases. The old loader would throw from `std::stoi` on a line whose prefix isn't a number. I want the shared reader to record that as a problem rather than throw, and to keep the bounds check exactly: below zero or at or above `LevelCount` counts as a problem. Levels with no line keep an empty string. `DirectionOfMove` must return `drNone` for non-direction letters. The level-solution test relies on this for its `ASSERT_NE`. The soak test now gets `drNone` instead of `drLeft` for a bad letter, which is probably better than silently playing left, but the soak loop should get a look to see how `Core.Step` and `StepPlain` treat `drNone`. Both files drop `<fstream>` and include the new header.

A test of the support code should pin down a few things. Malformed and out-of-range lines land in `Problems` while good ones still fill `Texts`. A missing file leaves `Opened` false. All eight direction letters map correctly, and anything else gives `drNone`.